The simulator accepts a --target whose range or speed is absurdly large, such as a range of 1e300 m, and goes on to model it. It should refuse any target that no radar could see, exit with the usual usage error, and say what range and speed it allows.

Today readRadarScene checks that each field of --target parses to a finite number. Beyond that it checks only that the range is not negative and the level is at most 100 dB. A huge range or speed passes, and the board model then has to build a beat tone or Doppler shift from a value that means nothing physically. Such a value probably overflows or aliases into a garbage frame with no warning. I mean to bound the range to 0 through 1e5 m and the speed magnitude to 1e4 m/s in the same condition that already rejects bad values. The error text should name these limits next to the level limit, so the user sees all three at once. Fixed bounds are simpler and easier to explain than bounds derived from the loaded profile's sweep.

The test file has a table of command lines paired with expected exit codes. I plan to add a row for "--target 1e300,0" with the profile loaded and expect exit code 2. That row covers the far end of the range check. A speed-only row could come later if the speed check needs to be shown failing on its own.